The decoder tests feed only hand-made truncated or garbage files to the codecs. They never try slightly damaged versions of the real fixture images, and those are the inputs most likely to reach deep into a decoder before failing. I want a test that mutates every fixture many times and decodes each one from a stream. Every decode must stay inside its buffers. When a decode does succeed, the bitmap must be sane. Longer searches under the sanitizers should be possible on demand.

The existing TruncatedAndCorruptFilesFailCleanly test writes a few broken files and calls LoadFromFile, GetImageSize and LoadThumbnailFromFile on them. It does not take the real fixtures from Fixtures() and damage them in small, realistic ways. Such inputs pass the signature checks and head parsing and only break later, in the kind of code being reworked on the ICNS side, where the first-icon lookup now reports an offset and length into the entry table. I add a new test, MutatedFixturesNeverCrash. For each fixture it reads the bytes with ReadBytes and overwrites between one and six bytes at pseudo-random places with pseudo-random values. In a quarter of the rounds it also cuts the buffer to a random shorter length, and then it decodes through TMemoryStream and LoadFromStream. I use a small linear congruential generator with a fixed seed instead of std::random_device, so any failure replays exactly.

The default is 60 rounds per fixture, which keeps ordinary runs quick. LUMIREX_MUTATIONS raises the count for a sanitizer run, clamped to at least 1 so a bad value can't turn the test off. The resize uses Next() % M.size() and can leave an empty buffer, so the stream and the codecs must handle zero bytes. The test does not check whether a decode succeeds, since a mutated file may still decode. When one does succeed, it asserts a width and height of at least 1 and a pixel count no larger than 1 << 28, which catches nonsense sizes. The real check on memory reads comes from running under the sanitizers.